When a file is named at start-up, its text view builds the model as the window opens, so a big file keeps the window from answering until the build is done. A file loaded later is built on a worker while the window stays responsive, and the start-up file should behave the same way. The worker also holds the whole text in memory even for a plain text that could be read a part at a time. For large files that wastes memory the rest of the program avoids.

In the `AsciiView` constructor I call `screen_.NewDocument()` and then `Start()`. The model step is never set to `Defer` there, so the start-up document is probably built in the foreground whatever its size. I will use the same threshold a fresh load uses: when `Shared().document.Length()` is at least `BackgroundFrom`, I set the step to `Defer` before `Start()`. If the screen then reports `Deferred`, I call `StartModelBuild()`. Otherwise I set the step to `Build`, which I expect is the state later loads assume, though that needs a check. A document below the threshold keeps building as it does now.

The worker calls `TextOfDocument` and passes its bytes to both `BuildTextModelStart` and `BuildTextModel`, so the whole text is always held at once. The library's `BuildModelOfDocument` already reads an as-is text in parts, but the worker can't use it because it needs bytes for the start model too. So I split that function. `ReadForModel` decides whether the text goes in parts, which only happens when the text was checked complete with nothing refused. Otherwise it returns the block. `BuildModelFromReading` then builds the model either way, and refuses an oversized block as the worker does now. For the in-parts case, the start model gets its rows from a head read of `startBytes + 1` bytes, one more than the start, so `BuildTextModelStart` can tell the start is not the whole document. `hold` and `stop_` keep their present places in the worker.

Tests should check three things. A big document given at start-up should get a deferred build that the poll completes. The in-parts model should match the model built from the whole block. The start rows built from the head should match those built from the full text, including when the document is exactly `startBytes` long.